The end-to-end sound tests can only give the app a chime in one form: a small 16-bit mono WAV at 22050 Hz, built by hand in memory, that each test must write to disk itself. Users pick chime sounds in many formats, such as FLAC, Ogg Vorbis, Opus and MP3, and nothing checks that those play and keep the clock running. The test rig should be able to write a loud 440 Hz tone straight to a given path, in whichever of those formats the file name's suffix names, and report whether the write worked.

Today `PulseRig::toneWav` builds a WAV header by hand. It writes a RIFF header, a 16-byte fmt chunk for PCM mono 16-bit at 22050 Hz, and then the samples as little-endian 16-bit values. It patches the RIFF size at the end with `qToLittleEndian` and returns the whole thing as a `QByteArray`. The caller in `chimeFileKeepsTheClockRunning` opens a `QFile`, writes the bytes and closes it. Extending this by hand to FLAC, Vorbis, Opus or MP3 is out of the question, since those need real encoders. So I drop the byte-building approach and hand the job to libsndfile, which encodes all five. With that, the function has to write to a path, not return bytes, because libsndfile works on files.

The new `writeTone(path, milliseconds)` maps the file suffix to an SF format code, for example wav to PCM_16 WAV, oga to OGG|VORBIS, opus to OGG|OPUS and mp3 to MPEG Layer III. It opens the file at 48000 Hz mono, fills a float buffer with a 0.4-amplitude 440 Hz sine and writes it with `sf_writef_float`. I use 48 kHz because Opus does not accept 22050. An unknown suffix maps to format 0, so `sf_open` fails and returns null, and the function returns false without writing anything. The return value is true only if the file opened, every frame was written and `sf_close` succeeded. That way a libsndfile build that lacks MPEG or Opus support shows up as a test failure instead of leaving a silent, empty file. The 16-bit and 22050 Hz wording now belongs only to the recording comment, so the header comment for the tone changes to list the suffixes.

The build must link libsndfile for the e2e tests. That still needs a look, along with whether the installed version has `SF_FORMAT_MPEG` and `SF_FORMAT_OPUS`. The existing chime test switches to `QVERIFY(PulseRig::writeTone(chime, 1500))`. It would also be worth a test that runs the chime check once per suffix, so each format is shown to be heard through the sink and to keep the clock running.